When the controller stops answering partway through a card read, the card window keeps asking for every remaining number, five attempts each. Over a range like 1..9999 it looks hung and the user is never told what happened. The read should stop once the controller has clearly gone silent, keep the cards already read, and say at which card number it stopped. Deleting all cards has a similar problem. Cancel should stop further attempts, and the status line should say whether the controller had already taken the delete (cards gone) or not. At the moment that line is simply cleared.

Today btnBackupClick runs the read, fills the grid and status panels, and calls ResetProgress. Nothing in it distinguishes a controller that has gone away from ordinary per-number failures. A silent controller therefore costs five attempts on every remaining number of the range. For delete-all, btnClearAllClick and btnRestoreClick both call SendDeleteAll() without a monitor. They call DeleteAllWait only on a good reply, and btnClearAllClick then blanks status panel 1. Cancel cannot stop the HK attempts, and afterwards the user cannot tell whether the cards were deleted.

For the read, I want ReadOutcome to carry controllerLost and silentFromCardNo, and Complete() must be false when it is set. The rule is a count: kUnansweredCardNumbers numbers in a row with no answer at all end the read. I considered stopping on the first unanswered number, but one lost number in a long read should stay an ordinary failure. I also considered a time limit, but a count of numbers is deterministic and easy for a test to state. The count has to be "in a row", so any answered number resets it. Malformed replies are a different failure from no answer and should probably not count.

The window then appends kStoppedAnsweringAtCard, filled with CardNumberDisplay of the first silent number, to status panel 1 and shows it as a system message. The grid keeps what was read. The command-line read path and the sync read-back, which calls ReadCardRange one number at a time, probably need to learn about the new outcome as well. That needs a look.

For delete-all, a helper should send HK through the monitor so Cancel stops the attempts. It then returns one of two notes. kDeleteAllWaitCut covers the case where the controller took the command and the wait was cut short; the cards are gone and that cannot be called back. kDeleteAllCancelled covers the case where the command was never taken. If there was no cancel, the note is empty. btnClearAllClick sets the note after EnterViewMode, and btnRestoreClick shows it when the cancel skips WriteGrid.

The tests should pin several things down. For the silent-controller read, cards are stored at 2 and 4 and HB goes silent right after HB0004 is handled. The exact HB request count should then be 4 + kUnansweredCardNumbers * kCardAttempts, and silentFromCardNo should be 5. The outcome must not be Complete. The grid should hold two cards, with 0004 in row 1. The status text should end with the stopped-answering message, that message should be the only one shown, and the progress window should be hidden.

For delete-all with HK silent, clicking Cancel while the first HK is handled should leave exactly one HK request. The status should read kDeleteAllCancelled, and CancelRequested should be cleared afterwards. The existing cancel-during-wait case should additionally check for kDeleteAllWaitCut.

One more test matters because it is the real arrangement. The card window is shown modally over a main window that owns the progress window. The Cancel click must go through the window system, via QTest::mouseClick on the progress window's handle, so a window that the modal one blocks would not get it. A probe timer drives the stages, and QApplication is included for activeModalWidget. A 30-second single-shot closes the modal window so it cannot outlive the test.

With HB silent, that test expects the read to end cancelled, not with controllerLost, after exactly one number asked. The unanswered-number count must not win over a Cancel that is already pending. It also checks that the progress window is centred over the card window, within a few pixels of frame.